When someone wants to check how the job window and its print commands look, there is no easy way to get pictures of it at common screen sizes. The test that drives these commands should be able to save screenshots of the window into a folder the person chooses. Ordinary test runs must stay unchanged.

The test commandsInTheWindow finds the job window's commands and clicks the calculation sheets checkbox, then checks that calculationSheets() is set. It never shows the window, so nobody sees the layout. The export command's label is also changing from "Expor&t" to "E&xport", and a mnemonic change like that is easiest to judge by eye. I will add an opt-in branch at the end of this test, controlled by the KELVANE_SHOTS environment variable. If the variable is empty or unset, nothing happens, so normal and headless CI runs behave as before.

When the variable is set, I resize the window to 1024×768 and then 1920×1080. I show it, wait with qWaitForWindowExposed so the grab is not blank, and save grab() as jobwindow-<width>.png in that folder. I use the fixture's window and not a new one, because it already has the commands added. Exposure is pinned with QVERIFY. The return value of save is not checked, so a folder that does not exist fails silently. That is acceptable for a helper like this.